Double-clicking a character is meant to bring up the control panel, but today nothing happens: the panel is never shown at startup and the double click is a stub. The panel should appear after the characters load. A double click should restore it and bring it to the front. Its Add and Delete actions need a save that only closes the characters once the change is on disk. On failure they should report the error and leave everything running. Ending the program should also close the panel.

Right now LoadAll creates and shows one window per character and stops there. ShowControlPanel is an empty body whose comment admits a double click does nothing. SaveAndCloseAll saves through SaveAllCharacters, reports a failure, and then unloads every window, resets CharacterWindows to a single null slot and clears CharacterSections. It does that cleanup inline, and it does it whether or not the save worked. That suits ending the program, but not the panel's Add and Delete. For those, closing the characters after a failed write would lose them while the file keeps its old contents.

So I pull the unload-and-reset into a CloseAllCharacters helper, and SaveAndCloseAll keeps its behaviour by calling it. Next to it goes SaveChangeAndCloseAll, which takes the panel's save as a std::function<bool()>. The panel knows what it is adding or deleting, so it writes that change, the characters and the title in one replacement. When that returns false, I call ReportSaveFailure and return false without closing anything. When it returns true, I close the characters so LoadAll can rebuild them. The header needs <functional>.

LoadAll now calls SettingsWindow().ShowForm() after showing the characters and just before restoring the cursor. ShowControlPanel calls ShowPanel only when SettingsWindowExists(), so a double click before the panel exists does not create one. EndProgram closes the panel after saving and unloading help. That close can run while the panel's own closing started the shutdown, so frmSettings has to tolerate re-entry; that still needs a look. Tests should pin down two things. A failing saveChange must leave CharacterWindows and CharacterSections untouched and return false. A succeeding one must leave a single null entry.